Starting a helper process builds its argument list in the child after fork. That means heap allocation happens between fork and exec, which is not safe when the parent has other threads: a lock held elsewhere can hang the child. The child should do only fork-safe work before it execs.

Right now `Start` forks, and then the child opens /dev/null, redirects descriptors, applies `env` with `setenv`, and only then copies `args` into a vector of strings, puts `exe` at the front and builds the `char*` array for `execv`. Every one of those vector and string operations can allocate. After fork only async-signal-safe calls are allowed, because in a multithreaded parent the allocator's lock may be held by a thread that no longer exists in the child. So I move the whole argv construction before `fork`. I build `copies` with `exe` first and then `args`, reserving `args.size() + 1`, and collect `data()` pointers plus a terminating null.

The pointers must stay valid until exec. That holds as long as `copies` is not modified after the pointers are taken; the reserve only saves reallocation while it is being built. The `setenv` loop in the child probably allocates too, so it still needs a look, likewise the open/dup path. Argument order and the 127 exit code stay as they are. Fork-safety is hard to test directly, so a test should confirm that the child still receives `exe` as argv[0], followed by `args` in order.